The zip engine's buffer sizes, in-flight budget and worker count are fixed constants. Tests therefore need huge files to reach the streamed and budget-limited paths. A zip write that gets killed also leaves its temporary file behind. The writer opens the temporary by path, so the caller cannot create it exclusively and lock it while it is in use. I want the limits settable per call, the write to go to an already open file, and a pattern that finds leftover temporaries.

Today the engine hard-codes kWholeBufferLimit and kInFlightBudget, and workerCount reads only hardware_concurrency. writeZip takes a path and opens the file itself. Because of this, a test cannot reach the streaming or budget-throttled branches without writing hundreds of megabytes. The caller also has no handle on the temporary it names. I'll gather the sizes and thread count into a plain struct. It defaults to the current values, plus a whole-read limit for inflating entries, with workers set to 0 meaning one per core, at most 8. Both WriteOptions and ReadOptions get a limits member, so one value from the control flows into writing and into verifying.

writeZip changes to take an open, empty descriptor and flush it to disk itself. That lets the control create the temporary exclusively, lock it, and rename it only after verification, with no separate sync step. Every other caller of writeZip needs a look. The header also publishes the temp-name glob, so the control can sweep temporaries from killed runs in the zip folder before starting. The glob has to stay in step with how the control builds names: TEMP_, the zip name, a dot, the unique suffix, then .tmp. A held lock marks a temporary as not stale. Tests should set tiny limits and a fixed worker count, then check that big-file streaming and budget waits round-trip correctly.